The catalogue panel now has an economy control, but the keyboard test still expects Tab to go straight from AddTypes to the search box. That expectation is out of date. Keyboard users have to be able to reach every catalogue control in a sensible order, so the test should check that the economy control sits in the chain.

The tab test walks a fixed list of catalogue stops. That list is Button19, Edit1, LoadFile, AddTypes, SearchBox2 and ItemList. The catalogue gained a control named Economy, so the real focus chain has one more stop than the test expects. I'll put Economy after AddTypes and before SearchBox2, which is where it probably sits in the panel's tab order. That placement should be checked against the panel itself. The test should pin down the whole sequence, so that the control being skipped or being out of order both fail the test.

I'm also tidying the helpers. This Editor derives from ExampleWindow and keeps its own chooseEntry, which sets the current index of ItemList through the selection model. Other test files now call chooseEntry on the shared window. That suggests it lives in the common base, though I still need to confirm where it is defined. If it does live there, the local copy is duplication and should go, and this file's callers will resolve to the inherited one. I'll keep the local selectKit as it is, because here it calls setCurrentRow directly rather than clicking a row.